The series of standard part values should be one setting shared by every window. Today a series picked in the drivers window is not what the tables, Copy, the parts search and a saved design all use. Picking E24 in one place should carry everywhere. A kept choice of parts should stop applying once the series changes.

At present the Navigator holds the series in its own m_series, initialised to windowSeries and reset from design.series on open, and it is used only when saving. DriverSet, which the windows all read, has no notion of series. So a series chosen in the drivers window has nowhere shared to live. I am moving the series into DriverSet as an optional: series() falls back to windowSeries, and savedSeries() keeps "none" for a design opened without one. setSeries emits changed() so every window redraws. The Navigator then saves savedSeries() and drops its own member.

A choice kept from one series must not show under another. So choiceFor also requires that the choice's parts.series match series(), as it already requires the same design and aims. In setAll, a design with a choice takes that choice's series, so the windows show what was chosen. A design without one takes design.series. A test should pick E24 in the drivers window's "Series" box. It should then check that DriverSet's series becomes E24 and that the woofer table's header reads E24.